The check that warns when another user has changed or deleted an ex-employer record since it was loaded fingerprints the whole table row. It should fingerprint exactly the fields the ex-employer window reads and saves, in a fixed order, so the warning fires only for real changes to that data and the grid's stored fingerprint matches the one compared at save time.

Today `huella_expatrono` calls `huella_de_tabla`, which builds `SELECT * FROM expatrono WHERE … ORDER BY rowid`. The fingerprint therefore depends on every column the table has, in whatever order the schema holds them. That probably means any column outside the window's fields, or a table laid out differently, changes the fingerprint without any change the user would care about. `huella_de_tabla` is gaining a column-list argument, so I name the ones this record is built from: nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde and fechahasta. The agent fingerprint gets the same treatment. I keep the existing WHERE clause and its bound values.

`HuellaFila` is no longer a plain optional string. It exposes `fila()` and also carries sources. So `filas_grid_expatronos` has to store `*huella.fila()` in the row's QVariant. The `huella ? … : QVariant()` test still decides when a row has no fingerprint. A test should show that the fingerprint ignores a column outside the list and changes when a listed field changes. It should also show that the grid value equals the row text the save compares against.